When a USB unit is unplugged while a thread waits without a time limit for one of its module interrupts, it is not certain that the wait returns instead of hanging forever. It is also not certain that the data and interrupt channels give their table entries back once closed. Both need to hold so applications survive a pulled cable and can reopen the unit afterwards.

The interrupt tests already cover waits that end on time and an unlimited wait that does not block other units' waits. Nothing covers the unit leaving the bus while a Wait_For_Module_Interrupt with USBVK_WAIT_WITHOUT_LIMIT is blocked in its read. Entries in usbVkDev are now set through SetEntryAllocated and SetEntryHandle under TableMutex(), and AllocatedHandle reads them through atomic_ref, because transfers on other threads look entries up at any time. Teardown during a blocked read is exactly where a leaked or half-cleared entry would show, so it deserves its own test.

I'll start the wait on an async thread, use WaitUntilArmed(2) so the unplug really lands during the read, then call bus_.Unplug(1). The wait should report ekerneltimeout and not hang. I take both channel handles before resetting data_ and interrupts_, because the entries are only expected to be free after the channels close. Then for each handle I check that allocated is 0 and ftHandle is nullptr. Checking right after the unplug would test something different.